Creating a sectioned file with a long name fails in a confusing way. The file is built beside its target under longer companion names, such as a temporary and a journal. A name that fits the folder's limit can still leave no room for those, and the failure surfaces late with an unrelated error. Such names should be refused at once with "filename too long", so callers can report that the name is too long.

Today `CreateSectionedFile` checks only that the path is non-empty, the type code is usable, the VFS registers and the target is not write-protected. It then goes straight on to open the store. The store works through companions beside the host file: the temporary name from `win::facts::SiblingTempName` and that name with "-journal" appended. Both are longer than the file's own name. A name close to the 255-character component limit therefore passes every check and then fails deep inside sqlite, whose error says nothing about length.

Checking the host name itself against 255 would not help, because it is the companion that overflows. So I build the journal's name, measure its last component and refuse anything over `kLongestName` with `ERROR_FILENAME_EXCED_RANGE` before anything is created. That needs `win_kernel.h` for `SetLastError` and the error code. This probably feeds the command line's new "the name is too long" wording. A test should pin down three things. A name that fits on its own but whose journal does not returns false with that last error. It leaves no file behind. A name a little shorter still succeeds.